Volume changes, volume envelopes and horizontal moves on long waves are slow. Their inner loops compute every value through general helpers that check ranges and bounds, so the compiler cannot turn them into vector code at the default optimisation level. I want these operations to run noticeably faster. Every output sample must stay bit-identical to what the operations produce today, including the wrap-around of out-of-range values, the envelope's behaviour at its ends and the interpolation at the moved range's last value. The sources should also be reformatted to the wider line width in use.

Right now `volumeEnvelope` calls `reader.At(k)` for every value and passes the product through `StoreSample`, which does full range tests. `moveH` works out `q(j0 + k)` afresh for each new index and reads through `ReadMoved`, which checks on every call whether `i + 1` still lies before `end`. `ScaleValues` truncates cheaply but runs one plain loop, and `volumeInPlace` passes it the same pointer as source and target. Every value goes through a call or a branch, so no loop is a clean array kernel.

For the envelope, I take `e = envelope->Data()`, `scale = reader.Scale()` and `lastPosition = Values() - 1`. When `0 < p < lastPosition`, I interpolate the two neighbours inline. Anywhere else, including `p == 0` and the far end, I fall back to `reader.AtPosition(p)`. This assumes `At(k)` is exactly `AtPosition(k * scale)` with the same interpolation. That is probably true, but I still need to check `EnvelopeReader` before relying on it, because bit-identical output depends on it. Inside the fast branch the interpolated value never exceeds 32768 in magnitude, so `|from * v| / 32767` stays well inside 32 bits. There I can use the cheap `StoreSmall` truncation instead of `StoreSample`.

The horizontal move gets the most careful treatment. `q = (j - before) - shift` is a rounded double. While the exact value stays within one binade, adding 1 moves it by a whole number of grid steps, so `q(j + 1)` equals `q(j) + 1` exactly. That means the whole part steps by one and the fraction stays fixed. A helper can take `q0`, count how far it is to the next power of two with `frexp` and `ldexp`, and run that many values with constant weights `g` and `f` over consecutive source values. The run is split into blocks of `RunLength` so the compiler vectorises it. Below 1.0 the binade reasoning doesn't hold cleanly, so I do a single value there and then recompute. The remaining option, an incremental `q += 1` over the whole range, would drift across binade edges and change results. Recomputing `q` at each binade start avoids that drift.

The bounds test can go because only the range's last index can have `i + 1 == end`. I stop the runs at `last = j1 - 1` and handle that one index with `ReadMoved`, inside whichever block contains it. The output pointer becomes the base of `out->Data()` so the run code can index by absolute `j`. Since the sum of a read and an existing sample is small, `StoreSmall` applies here too.

In the shared code, `ScaleValues` gains `__restrict` and fixed-length runs. Because restrict forbids the aliasing `volumeInPlace` relies on, I add a separate in-place variant and switch that caller over. I write the factor test as `!(fabs < 65536)` so a NaN factor still takes the `StoreSample` path, as it does today. `StoreSmall` and `RunLength` belong in the shared header. The formatting churn across these files and the tests is just the wider column limit.

Tests should compare every output against a per-value reference built from the old formulas. For `moveH`, they need shifts that put `q` below 1, across several power-of-two boundaries, with fractional parts, with the last index falling at and away from a `WaveBlock` edge, and with huge offsets. For the envelope, they need values at `p == 0`, at `lastPosition` and beyond it, and single-value envelopes. For volume, they need in-place and copying calls with factors near 65536, above it and NaN, plus lengths that are not multiples of 8.